All of the app-level tests run under one suite name, AppFixture, whether they cover downloads, the keyboard and log, or the link and live readings. In the test output they form one long undifferentiated list, and a filter cannot pick out one area, such as just the download tests. I want each test file's tests to appear under a suite name that says what part of the real window they exercise, so a failure points to the right area and one group can be run alone. The tests themselves and their checks must stay exactly as they are.

Every test in this file is declared as TEST_F(AppFixture, ...). Google Test takes the first argument of TEST_F as the suite name, so the download tests report as AppFixture.DownloadOfThreeRecords, AppFixture.TableShownOnceAtRecord64, and so on. The other test files that drive the window do the same, for example AppFixture.StartUpState and AppFixture.MenusAreReachedByTheirAltLetters. All of them land in one suite. A filter like AppFixture.* selects everything, and only the test name hints at which file a test lives in.

The cause is that the fixture type doubles as the suite name. The setup itself is right: each file needs the same in-process instrument, the real window, and helpers like start, connect, download, requests and t. What is missing is a way to keep that one setup and still give each file its own suite name.

I plan to declare an empty struct deriving from AppFixture at the top of each file's anonymous namespace and use it as the first argument of TEST_F. Here that is DownloadWindow, with a one-line comment saying it reads on the real window against the in-process instrument. The other files get KeyboardAndLog and WorkingLink. A plain alias also seems to suggest itself, but I prefer a real subclass. It is a distinct type per suite, and it is the form Google Test documents for sharing a fixture under several suite names. Writing a separate fixture for each file would copy setup that belongs in one place.

An empty subclass should change nothing at run time. SetUp and TearDown and the members come from AppFixture, so `app`, `start`, `quietInstrument` and the rest resolve the same way inside each test body. The helper expectStoredAsSent takes an AppFixture&, and the tests call it with `*this`. A DownloadWindow binds to that reference without a cast, so the helper keeps its signature. A sibling helper just above it runs the download and counts the ticks. If it takes the fixture by reference too, the same holds; I will check how it is called. Tests that loop inside one body, such as ALostCountReplyIsAskedForAgain and RecordsAbove4000EndTheDownloadAtTheLastSlot, call start more than once. That behaviour comes from the base fixture, not from the suite name, so it is unaffected.

Beyond this file, the same rename goes into the keyboard-and-log file and the link file. I should also search the project for anything that names the old suite. A CI filter, a ctest label, a gtest_discover_tests pattern, or a script that greps for "AppFixture." would stop matching. Any test file that drives the window and still uses AppFixture directly needs the same treatment too, or it stays under the old name next to the new ones. That is probably harmless, but it would be inconsistent.

No new test is needed, because the test bodies stay the same. The check is that the full suite still passes with the same number of tests. The listing from --gtest_list_tests should show DownloadWindow, KeyboardAndLog and WorkingLink as separate suites, with no tests left under AppFixture from these files. A filter such as DownloadWindow.* should run exactly the twelve download tests in this file.